Today the alarm rings every day once it is armed. Nothing lets me keep it to chosen weekdays, say Monday to Friday, so a workday alarm also goes off on Saturday and Sunday unless I disarm it and remember to arm it again. I want an "Alarm Days..." item on the Edit menu where I pick the days. The choice should be remembered between runs. Because the next ring may now be days away, the alarm label's tooltip and the tray icon's tip should also say when the alarm next rings.

At present the main window forwards the engine's status to `setStatus`. On `nextRingChanged` it only asks `parts_` to wake the computer for `engine_->nextRing()`. The alarm label's tooltip in `lblAlarm_MouseMove` shows one thing, the previous alarm or "There is no record of any recent alarms". The tray tip is fixed when the icon is added and never changes. The engine now holds a set of days through `setDays`/`days()`, and `Form_Load` reads an `AlarmDays` setting into it. What is missing is a way for the user to choose the days, and any display of the resulting next ring.

For choosing, I give `menuAlarmDays_Click` a `frmDays` dialog seeded with `engine_->days()`. I open it with `open()` instead of `exec()`, so the clock keeps ticking while it is up, and it deletes itself on `finished`. On `accepted` I write `days.text()` to `AlarmDays` and hand the days to the engine. I write the setting before telling the engine, so a crash afterwards still keeps the user's choice. Cancelling changes nothing. The menu action and its connection go into `buildMenus`.

For display, I add a helper `nextRingLine` that returns `engine::nextRingText(days, *next, is24())` when a next ring exists and an empty string otherwise. That way the label tooltip and the tray tip agree. The label keeps its first line and appends the next-ring line below it only when there is one. For the tray, `TrayService` gains `setTip`, implemented in the Qt service and in the test fake. `showNextRingInTray` rebuilds the tip the icon was added with, using `trayTip` and the product name and version, and appends the line. I call it from both `statusChanged` and `nextRingChanged`. Arming, disarming and a change of days can each move the next ring, and `statusChanged` fires on arm and disarm even when no next ring was set before.

Edge cases matter here. After `unloaded_` the window is going away, so `showNextRingInTray` returns early, matching the existing guard on `wakeFor`. The Qt `setTip` does nothing when there is no icon. With no next ring, the tip falls back to the plain one and does not leave a dangling newline. The 12/24-hour choice flows through `is24()` into the text.

The engine test pins the behaviour that matters most. It covers a year of a Monday-to-Friday alarm through sleeps, late rings and missed rings. Weekends never ring and are never reported missed. `nextRing` always points at the next weekday at 07:00. Adding Sunday on a Sunday rings that same day, and a quick alarm and its snooze still ring on days not chosen. I also want the fake tray to record tips, so the UI tests can check the tip's second line.